The mail sender tests carry their own private fork-and-pipe helper so that each test loading the mail library runs in a fresh process. That helper duplicates the one behind the shared `unprivileged` test utility, minus its exception handling. Tests that need a child process of their own, without dropping root, should get it from the shared test support instead of copying the plumbing.

Today `unprivileged` in the shared test support forks, and in the child drops to 65534 when running as root, runs the body and sends its text back over a pipe. The parent collects that text and appends "<child failed>" on an abnormal exit. The mail sender test has a near copy called `inChild` with no root drop and no try around the body. It exists because a loaded library stays loaded for the rest of a process. Two copies will drift, and the local one handles a throwing body worse.

I'll move the body of `unprivileged` into a file-local `runInChild` that takes a `dropRoot` flag. The setgroups/setgid/setuid step then runs only when the flag is set and euid is 0. `unprivileged` passes true, and a new public `inChild` passes false and is declared in the header next to it. A flag on one helper beats a second function that would repeat the pipe and wait code. The mail test then drops its copy, its wait/errno/functional includes, and pulls in `test::inChild` through fakes.h. Tests should check that `inChild` keeps the caller's uid, that `unprivileged` still drops root, and that a throwing body is still reported through the existing catch path.